On the mobile page, the range "from" and "to" fields and the count are all edited in one shared edit box. Opening a field does not reliably start fresh. The box can carry the cursor and undo history of the last edit, so typing may not replace the shown value. Typing "5" into "to" should give 5, not an edit of 100.

Two more things go wrong while the box is open. A tap on the dimmed page takes the keyboard away from the field. When a value is refused, such as a count over 50, the notice saying why is hidden under the dim and the field stops taking keys.

Every edit should open with its value selected. The field should keep the keyboard until the user confirms or cancels. A refusal should be readable in the box, and typing should go on where it left off.

Every field on the mobile page goes through the same `##field_edit` box, so ImGui sees one input ID. ImGui keeps a text field's cursor, selection and undo history under its ID, so the second field opened, or the same field opened again, inherits what the first one left. I have already dealt with this for the desktop rename field. In `rename_editor`, whenever the field is inactive, which only happens while it opens, I call `forget_text_edit` on its item ID and then `SetKeyboardFocusHere`. I expect the edit box needs the same treatment. Giving each field its own ID would not be enough, because reopening "to" a second time must also start fresh. The test opens "to" twice for that reason: once typing "5", then "80".

The harder part is telling a fresh opening apart from regaining focus. A tap on the dimmed page, for example on tab/1, deactivates the field. A refused confirm leaves the box open. In both cases the field must take the keyboard back on the next frame without wiping or selecting the text, so "4", a tap, then "2" gives "42", and "99", a refusal, then "0" gives "990". So forgetting the edit state has to happen only when the box is newly opened, probably keyed off the moment `field_edit` is set. It cannot be done on every inactive frame. Re-taking focus still has to happen on every frame the field is inactive. How the box currently decides to close or refocus still needs a look.

For the refusal, `app->notice.text` is already set to "請輸入 1 到 50 的數字". The page draws that notice under the dim, so the box itself should draw it too, into its own draw list.

The test finds the box by name and checks the notice's glyphs in the box's draw list. It then checks that one plain frame returns the keyboard and that typing continues at the end of the text.